Tests that answer a modal message box through the test helper can only check what gets recorded about it: its buttons and its default button. Some properties of a box can only be read while it is still open, such as its live widgets or text in a state that goes away once it closes. Test authors need to inspect the open box just before it is answered. Existing callers should keep working unchanged.

Right now answerNextMessageBox adds a SeenMessageBox and starts poll with the answer and a retry budget of 1000. Every 10 ms, poll looks for the active modal widget. If that widget is a QMessageBox not yet in claimedBoxes, poll claims it, records its buttons and default button into the seen object, and clicks the button for the answer. Between recording and clicking there is no way for a test to get at the box, and once it is clicked the box is gone. So anything the snapshot does not capture cannot be tested.

I could keep adding fields to SeenMessageBox, but each new need would mean another field. A more general fix is an optional callback, a std::function taking the QMessageBox pointer. It runs after the standard fields are recorded and before the button is clicked. I give it a default of an empty function in the header and include functional there, so current callers do not change. The callback has to be passed through the recursive poll retries, and the lambda captures it by value, so it outlives the caller's temporary. The call must be guarded with `if (whileShown)` because the default is empty. A test should check that the callback gets the same box that is then answered, that it runs before the answer is given, and that leaving it out still answers the box.